The command-line tool can only open local devices and image files as a SOURCE. The GUI wizard can already reach a remote machine's disks over NBD, but nothing in the CLI can. Scripted work cannot scan or load a remote machine's volumes at all.

I want every command that takes a SOURCE to also accept nbd://HOST[:PORT]/NAME, or nbds:// when a pre-shared key is given with --psk-file. Partition rows should be resolved against the remote disk, and a malformed nbd:// or nbds:// address should produce a clear usage error. Commands that cannot handle a remote source should refuse it plainly.

Today ResolveVolume turns its text into a local name through SourceName, which makes a relative path absolute. It then opens a probe DataSource on that path. When a partition choice is given, or no volume is recognised at the start, it walks the disk with a DiskScan using the same name. LocateVolumeArg later opens the real source with SourceKind::Device set explicitly. Nothing in this path knows about a remote disk, so an nbd:// string would simply be treated as a file path. It would fail to open with an unhelpful message.

I'll put the source handling in one place: a resolver that turns a SOURCE string into a device name plus an optional remote connection, and an opener that configures a DataSource from that result. The resolver tries ParseRemoteSource first. If the string doesn't parse as remote but starts with nbd:// or nbds://, it returns a kUsage failure naming the expected form, rather than falling through to a local path. For nbds:// with no PSK key loaded, it fails early with a hint to use --psk-file. Otherwise it calls ConnectRemote with env.pskUser and env.pskKey, and turns a null result into kFailed, "cannot connect to". The remote device name is the export name, not a local path, so SourceName is only applied on the local branch.

The opener sets SourceKind::Remote and hands the source a fresh session from NewSession, falling back to the shared disk if that returns null. Each opened source then gets its own connection whenever NewSession returns one, rather than several readers sharing one. For a local source it keeps the previous behaviour: Device kind, the path, and reporting errors off. It returns Open's result, so callers keep their existing "cannot open ... : LastErrorText" messages.

ResolveVolume gains an optional out-parameter for the remote choice, defaulting to null. Callers that can't carry a remote connection further get a plain kUsage refusal instead of silently losing the connection. LocateVolumeArg passes the parameter and reuses the returned choice when it opens the final source from row.sourceDevice. Both DiskScan uses inside ResolveVolume must call SetRemote, so that WalkDisk(name) lists the remote export's partitions instead of looking up a local device by that name. Otherwise -p N against a remote disk would index the wrong table, or an empty one.

Other parts need to move with this. The global --psk-file option has to be read into env.pskUser and env.pskKey and passed to env.remotes. The scan command gets --remote so users can find partition rows on the remote machine. The case loader has to reconnect Remote items from the address kept in the item name. I'd guess RowTexts taking the address is what puts it into that name. The header declares SourceArg using RemoteChoice from the add-data header.

Tests should pin down the following. A malformed nbd:// string gives the usage message and never opens a file. nbds:// without a key fails before any connection attempt. A local relative path still comes out absolute. A remote source given to a caller without the out-parameter is refused. Against a test NBD server, -p N picks the remote partition row and LocateVolumeArg opens a Remote-kind source with its own session.